Rows read from a result are stored today as a vector of QVariants, with text kept as UTF-8 byte arrays. That costs memory and allocations for every cell of every cached row, including rows no one looks at. It also forces callers to treat text values specially when they compare them or bind them back. Rows should be stored compactly, read from the engine in one pass, and give values back in their natural types.

Right now the Statement's `rawValue(col)` returns one QVariant per column, and the pager builds each row by reserving `n` slots and appending one variant per column. Text and blobs each become their own QByteArray allocation, on top of the variant itself. Because text comes back as bytes, the pager needs `bindableRaw` to turn it into a QString before binding an anchor value. `sameRaw` also has to treat QByteArray and QString as equal text. Every cached page pays for this even though the data set converts only what is looked at.

I want the statement to fill a packed row directly. A `readRow(Row&, int columns)` first sums `sqlite3_column_bytes` over the columns so the row can reserve its slots and byte storage in one go. Then it appends each field by its sqlite type: integer, double, null, blob or text. Keeping this inside the statement keeps sqlite3 out of every other module. I could keep a per-column `rawValue` and append from the pager, but that would still build a temporary variant per cell, which is exactly what I want to avoid.

Without the byte-array form of text, `bindableRaw` goes away. `sameRaw` becomes a plain same-type comparison, where null only equals null. Callers change from index access to `value()`, `integer()` and `set()`. The `reread` and `checkUnchanged` paths switch to `value()`. The edit buffer stays a QVector<QVariant>. Tests should pin a few things: text comes back as QString, blobs stay distinct from text, empty strings differ from null, and a multi-byte UTF-8 value survives the round trip. They should also check that keyset paging still finds the anchor after a text key.